The main map's batch projection and the overview map's batch projection each carry their own copy of the same offset arithmetic: centre, scales and the wind-up turn. The two copies can drift apart. I want one shared implementation behind both, with no change to what either map draws.

Today Projection and OverviewProjection each hold a centre latitude and longitude, a latitude and longitude scale, a northUp flag and a precomputed cos and sin. Each computes x from the longitude difference and y from the latitude difference. Each then turns the pair unless north is up. The main map rounds half-even around the half width and half height. The overview returns the raw QPointF offset. The turn formula is written twice, so a fix to one copy could miss the other.

I'll pull the offset-and-turn into a small value type called through operator()(lat, lon). Projection will hold one of these plus its half sizes. The overview class goes away, and overviewProjection returns the type directly. That makes drawOverviewMap call offset(g.lat, g.lon) rather than projection.offset(g). A free function would have to redo the cos and sin for every point, which is the cost the classes exist to avoid. Other callers of OverviewProjection still need a look. A test should check that the batch results match projectPoint and overviewOffset point for point, in both north-up and wind-up, including the rounding at half pixels.